The in-game console cannot draw itself yet. It keeps output lines, an input line and completion candidates, but nothing renders them. We need it to draw its output, input and completion rows, with the selected row marked, in its own colours and font, and to draw nothing while hidden. The drawing must also be testable without a real D3D canvas.

TDxCanvasManager currently derives straight from TManager, and its text entry points are plain member functions: SetFont, SetDefaultFont, GetTextWidth and WriteRect. Any console drawing code would be tied to the Direct3D canvas, and a test that wants to see which strings land at which rectangles in which colours would need a real device and font rasterisation. I plan to add a small abstract TCanvasManager base in its own header, reached through a global g_pCanvasManager pointer. TDxCanvasManager derives from it and marks those four methods override. The console's RenderManager then draws only through that interface, and a test can swap the global for a recording canvas.

I keep the interface to those four text methods. I leave out the wide-char and colored writers and the batch accessors, because widening the base would force every fake to stub them. The header include changes from the system manager to the new canvas header, and I assume the base still inherits TManager so TDxCanvasManager keeps its lifecycle. That needs checking. Tests should pin down several things: a hidden console writes nothing, lines step upward from the input line, the colours are applied with the fade alpha, and the font size is set and then the default font is restored.